When a product update finishes successfully, the log does not say which product version was installed before the run and which one is installed after it. Anyone reading the log afterwards cannot tell what the run changed. Each real install should end with one info line giving the version before and after.

Right now runProductUpdate calls performUpdate and then tells the GUI the update is finished, and nothing about versions reaches the log. In performUpdate the old master index is still on disk at GetLocalMasterIdxPath() before the new one is processed, so I read the previous version from there early on. The new version comes from m_product. I keep that state in a VersionReport member of UpdatePerformer, next to m_product. I add a private reportVersion() and call it only when the result is 0.

A few cases should not produce the line. A checkDirty run installs nothing, and neither does a mirror run. A run whose modules needing an update include the updater's own files, before selfUpdateDone, should also stay quiet, because the restarted updater finishes the update and writes the line. The installed flag tells the report whether any module needed an update. Tests should cover each of these: check, mirror, a self-update handover, the restarted updater, and a run that changed nothing.